Loading a large uncompressed bitmap from disk reads every byte the picture needs into one buffer before decoding anything. That doubles peak memory for big pictures, and it makes 24-bit decoding slower than it needs to be. Bitmaps should be decoded straight from the file a piece at a time, so the file is never held whole, and 24-bit rows should convert faster. The result must be identical to decoding the same bytes from memory for bottom-up and top-down files and for paletted and 24-bit files. A file cut short inside its last row must still be reported as truncated.

Today `ImageCodec::Load` reads a 64 KB head, asks `BmpBytesNeeded` how far the pixel rows reach, allocates that many bytes, and hands the whole span to `DecodeBmp`. For a large bitmap this means a buffer the size of the pixel data in addition to the output surface. I want a `DecodeBmp` overload that takes the head, the file size, the pixel limit and a read callback. It fetches rows a chunk at a time through the callback. With that, `BmpBytesNeeded` goes away and the head can shrink to 4096 bytes, which is still more than any header plus palette. Compressed formats keep the whole-file path. I also tighten their size guard so the `maxPixels * 8` arithmetic cannot overflow. I speed up `Decode24Row` with an SSSE3 shuffle path that uses streaming stores, and I keep the scalar loop for the misaligned start, the tail, and CPUs without SSSE3.

The edge cases are several. A chunk boundary can fall mid-file, so rows must be assembled the same way for both row orders. A read that fails partway must give `Truncated`, not garbage. The SIMD loop loads 16 bytes while using only 12, so it must stop early enough that no load goes past the row. The aligned-store prologue also means rows start at different alignments relative to the output.

In the tests I widen the variant picture from 37 to 101 pixels. That way rows need padding at every depth, sub-byte pixels straddle bytes, and rows start at every alignment, which reaches the prologue, the vector body and the tail. A new test writes 701×530 bitmaps at 8 and 24 bits, both bottom-up and top-down, so reads span several chunks. It loads each one through `ImageCodec` and expects an exact match. It then drops the last 8 bytes and expects `ImageError::Truncated`.